The Keyboard Configure window can only be built against the whole shared configurator state, and it hooks itself into the main form. Its logic reads the layout's keyboard settings straight out of that state and writes them back on "&Ok", reloading language tables on the way. This makes the dialog hard to test alone and hard to reuse. I want the window to be handed a layout's keyboard options when it opens and to give back the edited options only when the user confirms. It should know nothing of the main form or the global state.

Today KeybConf takes a ConfiguratorState and passes it into KeybConfLogic. GetIn copies the flags, delays and shape out of LayoutRecords and the language out of CurrentLanguage. FillOut writes them back into the records and calls LoadLanguageTables when the language has changed. KeybConf::attachToMainForm installs the main form's showKeybConf callback and, on closed, refreshes the caption and hands control back. So the dialog, the layout storage and the main form are tied together. The handlers also carry VB-style names like kbd_Click and Text1_Change and take bare int indices.

The root cause is that the logic owns a reference to shared state instead of a value. I will make the logic hold a copy of a KeyboardOptions record, set in open(options). accept() builds the result from that copy: it masks the flags with 227, applies the buzzer bit and the keyboard type, and maps the shape. It stores the result as an optional and closes. takeAccepted() hands that result out once, through std::exchange. I could have kept a reference and simply written into a KeyboardOptions owned elsewhere. But a value in, value out design lets "&Cancel" and the frame close discard edits for free. It also keeps the window testable without any state at all.

On the widget side, run() keeps its shape. After each command it syncs the view, and if the logic is still open or the window is already hidden it stops. Otherwise it hides the window, emits accepted with the options if there are any, and then emits closed. Emitting accepted before closed matters. Whoever applies the options should be able to update the layout before the caption refresh that probably hangs off closed. attachToMainForm goes away. The main form side, or whatever now builds the window, has to connect accepted and closed itself. It must write the options back, and it must reload the language tables when KbdLanguage differs, since the logic no longer does that. That wiring still needs a look so nothing is lost. KeyModeForm is getting the same treatment with LanguageTables and a picture folder, so the construction site changes there too.

The int indices become enums: Delay for the two text and scroll pairs, Shape for the keypad buttons, and KeyboardKind for the type buttons. The loops cast their index once, and syncView iterates the two Delay values. One edge case is type 3, which SelectedType reports as -1. pickType ignores KeyboardKind::Detect, so a layout whose type is picked at transfer time keeps it unless the user clicks a real button. Another is language: pickLanguage ignores out-of-range indices, so a layout with a language outside the list keeps it. The buzzer still reads the copy's flag bit, so a box left checked from an earlier opening cannot leak into the next "&Ok".

A reopen must reset any stale accepted value, which open() does. That way a cancel after an earlier accept hands nothing back. The frame close ignores the event and routes through closeWindow, so the window is only hidden, as before.

Tests should cover the logic alone. open then accept should give back options with the same delays, shape and language, and flags rebuilt from the 227 mask, the buzzer bit and the type. cancel and closeWindow should give nothing. takeAccepted should return a value once and then nullopt. A Detect type should survive an accept, and the Shape14x6 button should map to KbdShape 1. At the widget level, clicking Ok should emit accepted before closed, and Cancel should emit only closed.